When the program is installed in a folder shared by several users, or one the user cannot write to, the form designer still saves templates and pictures straight into the program's Frf folder. The prints also read only from there. Saving then fails, or one user's edits overwrite everyone's. Users need their own edited templates and pictures kept in their own data area when the program folder is shared. Every print should prefer the user's copy and fall back to the shipped one, so the templates that come with the program stay untouched.

At present the designer's FrfFolder() is simply ProgramDir plus "Frf". The open dialog starts there, a plain save writes back to m_path, and Picture() loads images from that same folder. Outside the designer, every print builds its path as ProgramDir + "Frf/Name.frf", and the renderer's compile() loads pictures from ProgramDir + "Frf/". Everything assumes the program folder is writable and belongs to one user. A shared install breaks that. I also have to keep in mind that DataDir can equal ProgramDir, and then nothing should change.

So I want two helpers in a shared ProgramFolder unit. TemplateToRead(name) returns the user's copy if one exists, else the shipped file. TemplateToSave(name) gives the writable place. FrfFolder() becomes the folder of TemplateToSave for a dummy name, so the designer's idea of "my templates" follows whatever that helper decides. Opening starts in that folder when it already holds any .frf files, otherwise in the shipped Frf folder, so a first-time user still sees the templates to start from. Save is the subtle case. If the file being edited sits in the shipped Frf folder and DataDir differs from ProgramDir, it is saved under the same file name through TemplateToSave, and the prints will then prefer that copy. I compare absolute paths through QFileInfo so slashes and trailing separators don't cause false mismatches. Picture() and the renderer both go through TemplateToRead, so designer and print agree on which image wins. All the print call sites switch to TemplateToRead, and the cake picture path probably moves to the shared unit in the same way.

Tests should pin down several things. With separate data and program folders, saving a shipped template writes to the data folder and leaves the shipped file unchanged. A later print reads the user's copy. A missing user copy falls back to the shipped one. When DataDir equals ProgramDir, behaviour stays as it was before.